The example-file tests check that the committed YCF example matches its generator and that converting it with its export parameters yields valid records read back through libmseed. Nothing checks that the packed output stays identical from one version to the next. A change in how records are packed could slip through as long as the output still decodes and the samples still match. The example conversion should be held to a committed reference output byte for byte, and a mismatch should report which 4096-byte record differs. At the same time, the example tests should use the shared test-support helpers instead of the old end-to-end headers.

Right now the example tests pull helpers from the end_to_end headers: a TempDir, ReadWholeFile and ShellQuoted from test_support, a test::RunDrumlin that takes the work path as a string, and the mseed reader. ConvertsWithItsExportParameters decodes the output and checks its contents. Anything libmseed tolerates still passes, such as a different frame layout, padding, header byte or record split. Those are the packing details we most want held fixed.

I plan a new test, ConvertsToItsGoldenFile. It runs DRUMLIN on the example with "/o:out" and the export info, the same way the existing conversion test does. It then reads out/DM01_20240501.msd and compares it with DM01_20240501.msd committed in the examples directory. I could compare the whole files as strings, but a failure would then only say that something somewhere differs. Walking the file in 4096-byte steps and naming the first record that differs makes a failure point at something. Before that I assert that the golden file's size is a multiple of 4096 and that both files are the same size. That catches a truncated golden file, and it catches extra records at the end of the made file that the loop would never reach. ASSERT_TRUE inside the loop stops at the first bad record instead of listing every later record that shifted.

The other test files are moving to split testsupport headers (files, mseed_reader, program_run, reference_time, scratch_directory), and this file should follow. TempDir becomes ScratchDirectory. The separate using-declarations give way to a single using namespace test. RunDrumlin now takes Work.Path() directly, with no .string(). The program-run test drops its own popen runner in favour of testsupport/program_run.h. I still need to check that ScratchDirectory::File and Path keep the meaning TempDir had, and that ShellQuoted and ReadWholeFile now live in files.h. The golden .msd also has to be produced once by the current converter and committed next to the YCF and ini files.

The new test pins the exact bytes of every record for one realistic input. MatchesItsGenerator already protects the input side, so a failure in the golden test means the packing changed, not the example. Any deliberate change to the format will need the golden file regenerated and the new file reviewed.